The display poll's tick guards against running inside itself with a hand-managed bool plus a scope guard, which duplicates a "busy" rule other parts of the link code likely need too. Replace it with a shared reentrancy guard so the rule lives in one place. Its behaviour and the running() query must stay as they are.

Today DisplayPoll::tick returns early if the meter is offline or if m_inTick is set. Otherwise it sets m_inTick and arms a qScopeGuard that clears the flag on every exit path. running() just reports m_inTick. This works, but it is an ad hoc copy of a rule ("a tick never runs inside another") that belongs in a small reusable type. That type is BusyRule from link/busyrule.h. I hold it with tryHold(), which returns a token that is false when the rule is already held and releases the rule when the token goes out of scope. running() becomes m_tick.held(). The QScopeGuard include goes away.

I keep the offline check separate and before the hold, so an offline tick never takes the rule. The token must be kept in a named local for the whole function. A discarded temporary would release at once. Tests should pin down a few things. A nested tick, for example one triggered from a slot while waiting for a frame, returns at once. running() is true only during a tick. The rule is released after every early return.

For exercising polling against a meter whose firmware lacks some commands, the virtual meter also gains a set of ignored letters, reachable through an "ignore" sim command.